The users register is served read-only today, so nobody can edit users from the client. Administrators should be able to read and change every user, while anyone else sees and edits only his own row and cannot change his rights, activity or password.

A ProviderDef today describes a provider through its SQL and flags such as dialectTypes, but nothing in it depends on who is asking. Per-user rules like "only your own row" or "not these columns unless you are an administrator" cannot be stated in the schema or in a fixed SELECT, which is probably why the users register stayed read-only. I want two optional per-provider hooks instead of special-casing one table in DataService. rowCondition takes the Session and returns a condition in server text over the statement's columns; an empty string means every row. checkDelta runs before a delta is applied, in the apply's connection, and throws to refuse the whole delta. Both are std::function, and I forward-declare sqlite3 and Session so the header stays light.

DataService then has to use them. readRecords wraps the chosen SQL as a subquery and filters it with the condition, and applyUpdates calls checkDelta on the leased connection before the Resolver runs. Providers without hooks must behave as before. Tests should cover a non-administrator reading only his own row. They should also check that he is refused when he updates another user's row, inserts or deletes a row, or changes a guarded field, and that an administrator passes every check.